The tree layout currently takes a shared pointer to a raw vector of instances. This forces every caller, including the layout tests, to wrap instances by hand. It also means favourite lookups recompute each instance's unique key on every layout pass. Layout should instead work on the same loaded-instance collection that search already uses, so callers pass that collection directly and per-instance data is prepared once.

Today `buildTreeLayout` accepts a `shared_ptr<const vector<ProjectAwareInstance>>`. `LayoutWriter` indexes into `layout_.instances` and calls `uniqueKey()` per instance to check favourites. The searchable collection (`SearchableInstances`) already owns exactly that shared vector and is what callers filter against. So the benchmark passes `all.instances()` and the tests build a `make_shared` by hand. I'll rename that collection to `LoadedInstances` and have it precompute keys into one concatenated string with start offsets. Then `buildTreeLayout` takes it by const reference, and `isFavourite` works on an index rather than a rebuilt key string.

In this test helper, the fixture just constructs `LoadedInstances` from the moved matches. It passes that in with the full index range, and `<memory>` is no longer needed. The layout tests should still pin down row shape and order, favourites matching by key, and subtitles joined with the separator. The benchmark's `apply` call and includes also need updating.